When the SMS command is filled in, a message text or number that begins with a dash lands in its own word. The sending program then reads it as an option instead of as the message. The gateway should never pass such a word unless the configured command ends options first. It should also be able to tell whether a configured command protects its fields this way.

Today smsCommand fills {number} and {text} into each word of sms.command and returns every word as it is. A text like "-rf (Failed)" therefore becomes a word that starts with a dash, and the program will probably parse it as a flag. Quoting cannot help, because "{text} now" still starts with the dash. I will make smsCommand return an optional and give nullopt when a filled word starts with '-' but its template word did not. That covers only words after the program name, and only before a "--" word that is not the program itself. A template like "--text={text}" already begins with a dash, so its value stays glued to its option and is allowed. Rejecting the word is better than changing it, because changing it would alter the message.

I also want commandGuardsFields, which checks a configured command without a message: it is false when a word starting with "{text}" comes before "--". Callers of smsCommand now have to handle nullopt, probably by refusing the SMS, and that still needs a look. A table test should cover the plain, quoted, "--"-guarded, "--text=" and "-t {text} --" forms.